When two documents have parents with very many children and only a few children were inserted or removed, the comparison can fall back to pairing children in order. Everything after the change then shows as different. Such lists should align by content whenever they differ by only a few edits, however long they are.

Today `PlanByContent` takes the in-order plan. It marks its equal element pairs as `same` and checks whether any free child's content key appears among the free original children, or was left unvisited. It aligns by content only if so, and only when the children fit `kMaxContentCells`. Otherwise the in-order pairing stands. A long list with one insertion near the front exceeds that cell bound, so it gets misaligned.

I'll find the alignment first with `FewEditsSubsequence`, Myers' method bounded by `kMaxContentEdits`, whose cost grows with the edits rather than the lengths. The existing bounded subsequence stays as the second try, and the result is empty only when both bounds fail. The shift detection and the `inOrder` parameter go away, so the `unordered_set` include is no longer needed. The caller probably has to change to match the new signature. I also need to check where the `same` marking on in-order pairs now happens. Tests should pin down that the few-edits result is as long as `CommonSubsequence`, that its pairs increase and match, and that it gives none past the edit limit.